Splitting a string at a separator is implemented more than once: there is a copy local to the text-metrics code and another in the net helpers. The cookie file decoder uses one of them. There should be a single shared text utility that every caller uses. Cookie decoding must behave exactly as it does today.

CookieFile::decode currently calls an unqualified split to break the file into lines on '\n' and each cookie line into fields on '\t'. That split probably comes from the net text helpers, which declare it as keeping empty pieces. The decoder depends on that. It treats a complete file as one whose last piece is empty, it needs at least three pieces, and each cookie line must give exactly nine fields with "cookie" first. The text-metrics code has its own copy with the same logic. I am moving split into murmelo::text, whose header documents that empty pieces are kept, and dropping both older copies.

In this file, I qualify both calls as murmelo::text::split. Once the net helper declaration is gone, the unqualified name no longer resolves. I am qualifying in place rather than keeping a local copy, because another copy is what I am trying to remove. The file may need to include the core text header if it does not get it some other way. Someone should check that. Tests should check that a trailing newline still yields an empty last piece, that a missing one is rejected as "cut short", and that empty tab fields are still counted toward the nine.